The "calc" command and the construction-project "price" command each define the same --periods, --files, --none and --xml options for choosing information prices, with identical help text. That text can drift apart. I want one shared definition that both commands use, so they always offer the same choice.

Today each command's Define adds the four options itself: --periods with weighted period ranges, --files with weighted information-price files, the --none flag for the library's base prices, and --xml for the registry file. The strings are copied word for word. ReadPriceChoice already lives in the pricing CLI header as the shared reader of those four values. The options that feed it, though, are declared separately at each call site, which splits one concept in two. I am declaring a helper next to ReadPriceChoice that takes the CLI::App command and references to the four targets, and including Cli.h for the CLI::App type.

The helper binds caller-owned variables, not a struct of its own, because each command keeps its own options struct (o.periods, o.files, o.none, o.xml). Options specific to one command, such as --dry-run, --jobs and --json, stay at the call sites. The resulting option set should be unchanged, so the existing argument tests should still pass, though not without edits. They include the "price site.Zkg4 --none --jobs 0" case.